The OCR run writers for DOCX output build every run, gap, tab and bookmark as a std::u16string and return it. Callers then glue these strings together into a line, then a column, then a cell and a page. So a large recognised page gets copied many times over before it reaches the document part. The line, word and gap run writers should write straight into the output stream that the rest of the DOCX writer uses. The markup they produce must stay the same, so existing documents and tests do not change.

Today WriteLineRuns builds up a local u16string. Into it go the page bookmark from TakePageBookmark, and then, for each word, a tab run or a gap run when a word came before it, followed by the word's run. The whole thing is returned to WriteParagraphs and on up the chain. WriteWordRun and WriteGapRun each build their run from small string helpers such as FontsElement, SizeElements and ScaleElement, joined together by Run. The cost is the repeated concatenation and copying up through column, cell and paragraph content.

I'll have these functions take a writers::XmlWriter& as their first parameter and return void, so each piece of markup goes straight into the writer. The Run wrapper doesn't fit that, because it needs the finished properties before it can start. I'll split it into OpenRun, CloseRunProperties and CloseRun, emitted in order around the properties. The scale element becomes WriteScale, which still clamps between kLeastScale and kUnscaled. WriteOcrUnderline has no reason to stay public once output is streamed, so it leaves the header. The <string> include goes too, and xml_writer.h comes in. The same conversion has to run through the column and paragraph writers: WriteColumnContent, WriteParagraphs, WriteCellContent and the spacer writer. TakePageBookmark and WriteTabRun also need the writer, otherwise the chain breaks halfway. Going one file at a time with string adapters would keep the copying I am trying to remove.

The bookmark must still be written for a line without words, so a page keeps its link target. A wordless line without a bookmark writes nothing. Text escaping now has to come from the writer, and I'll check it still gives the same entities. The tests should capture writer output through a helper and pin down three things. The escaped text and the bold element stay the same. The hyperlink anchor is written only for a page the converter knows. Gap runs keep strike and highlight only between two such words, and carry the exact w:w value.